Parts of the source tree do not match the project's code formatter. A formatting check currently reports differences in this file, in several test files and in other sources. Examples include one-line function bodies, long database calls whose arguments are hand-aligned under the opening parenthesis, and misaligned parameter lists. We want every affected file to come out exactly as the formatter would write it, so the check runs clean and later changes do not carry unrelated whitespace noise. Behaviour, including every SQL statement's text, must stay exactly the same.

In this file, the helpers `personParams` and `dayTotalText` each keep their whole body on the declaration line. The `db.row` calls in `readWorkerRow` and `leavingDate` put the SQL literal right after the opening parenthesis and align the continuation lines under it. That layout does not match what the formatter produces. It probably wants short function bodies on their own lines, and for calls whose arguments do not fit, it breaks after the opening parenthesis and indents the arguments by a fixed amount. Nothing here is wrong at runtime. The code was simply laid out by hand or with different settings, and the formatter now disagrees with it.

I will run the formatter over each affected file rather than fix individual lines by hand. Hand edits tend to come close without matching, and the check would then keep failing on small details. Running the same tool gives a stable result that reformatting again leaves alone. The same pass touches the test fixture and the days/EPS form test, where long `run`, `row` and `QCOMPARE` calls get wrapped. It also touches the registry code: the column list in `registryColumns` is repacked and one literal in `kRegistrySelect` is split. These belong in the same change so the whole tree is consistent at once.

The main risk is the SQL text. In `readWorkerRow`, the query is built from adjacent string literals joined with `+` to `personWhere()`. The formatter only changes line breaks and indentation, moving the `personWhere()` operand onto its own indented line, so the expression itself stays the same. Where a literal is split, as in `kRegistrySelect`, which ends up as "... AS " followed by "fec_insc, ", adjacent-literal concatenation still produces the same characters. I need to check that no space is lost or duplicated at any split point. I also need to check that the argument lists, such as the `cod_cat_tra ? cod_cat_tra : 1` fallback, keep their contents and order.

No new test is needed, because no behaviour changes. The existing suites should pass without changes. That includes the days/EPS form test, which compares stored values such as "3|192.98" and "A-123|3", and the fixture-driven tests. Running the formatter check again afterwards should show no remaining differences.